When another station changes the dollar rate while the change-rate window is open, Aceptar is refused. The clerk gets a message but still cannot see what the rate is now. The window only rereads the stored rate quietly in the background. The price changer and the users window are moving to a common behaviour for this case: the box keeps what was typed, shows that the stored value moved, and a second Aceptar writes over it. The rate window should behave the same way, so clerks get one consistent experience.

Today the window keeps the rate it read in `mostrada_`, and `MontoTasa` fills `T[0]` only when that rate is not null. `Aceptar_Click` passes `mostrada_` to `CambioTasa`. On `Comparacion::RegistroModificado` it shows the description plus `kOfrezco`, rereads `mostrada_` by hand and returns. Nothing in the box reflects the other station's rate. This manual refusal path also repeats logic that frmUsuarios now gets from the shared box binding.

I'll bind `T[0]` through `enlace_`. A formatter turns a null rate into an empty string and anything else into `FormatoMonto(real)`. A reread callback returns `LeoTasaGuardada()`. `MontoTasa` then simply hands the fresh read to `enlace_.Leo`. In Aceptar I call `enlace_.Guardo` with a lambda that runs `CambioTasa` against the rate the binding holds, and I return unless the result is `Guardado`. The binding probably handles the refusal message, the reread and the marking of the box, as it does in frmUsuarios; I still need to confirm that against its implementation.

One edge case is a failed initial read, where the binding holds no row. The old code would then have compared against whatever default `mostrada_` held. Now I check `HayFila()` explicitly and call `CambioTasa` with an empty rate, so the comparison is made against no rate. The `ErrorBD` catch stays as it is. A test should pin down three things. First, the rate changes underneath between opening and Aceptar, and the first Aceptar is refused with the typed text kept and the box marked. Second, a second Aceptar stores the typed rate. Third, the path where the rate was never read still writes against an empty rate.